The pan and volume display texts ("C", "L37", "-6dB") are defined with the channel strip's text helpers, yet the overview grid and other panels need the same strings. Any view should be able to show a channel's pan and volume identically without depending on channel-strip code.

Right now the strip-texts header declares ConvertPanToString and ConvertVolToString next to stripCaption and the channel-count caption. Their definitions live in the strip-texts source, which includes cstdlib for std::labs. The functions are pure and don't depend on the strip at all. The new overview row filler is in views and already includes core/Helpers.h, so it shouldn't have to reach into a mainwindow header just to format pan and volume.

I'll move both declarations, with their comments about format, into Helpers.h. The bodies move unchanged into the helpers source, and cstdlib moves with them. The strip-texts header then includes Helpers.h so its current callers still compile. The logic must stay exactly the same, and a test should pin that down: pan 0 gives "C", a negative pan gives "L" plus the magnitude, 0 volume gives "-99dB", 100 gives "0dB", and 94 gives "-6dB".